Cambrel is an A/B comparison plug-in. In hosts that route audio by bus, such as LV2 and VST3, it has no way to take two separate stereo sources. The VST 2 build takes A and B through four inputs. Elsewhere, A should arrive as the main stereo input and B as a stereo side-chain, which is where a reference signal usually comes in. If B is left unconnected, A alone should still pass at the set level.

Today CambrelAudioProcessor builds its base with only cambrel::productInfo(). That means it takes whatever default buses the base AudioProcessor gets, and it has no say over which layouts a host may pick. Bus-routing hosts therefore get no second stereo input. I want to pass explicit buses: input A as the main input, input B as a stereo side-chain, and one stereo output. To do that the base class needs a constructor that takes BusesProperties. Its new overload copies what the existing constructor does, running loadAllPrograms and creating the state tree, so both paths probably start the same way. A and B are laid out one after the other, so the buffer still carries A on channels 0 and 1 and B on 2 and 3. That matches the VST 2 plug-in's four inputs, which means processBlock probably needs no change, though I should confirm it.

I also override isBusesLayoutSupported. It accepts exactly two input buses and one output bus, with stereo main input and stereo output, and B either stereo or disabled. Allowing a disabled B matters because many hosts leave the side-chain unconnected. When B is disabled the buffer has fewer channels, so I need to check that the process code copes with that. Tests should cover these cases: stereo with a stereo side-chain is accepted, stereo with B disabled is accepted, mono or surround on either side is rejected, and with B absent the output is A at the level gain.